When one program compacts a disk database, the compaction puts a new file at the old name. Any other program that already had the database open stays on the old, unlinked file. It keeps reading stale data, and whatever it writes there is lost without any sign. Such a holder should get a clear error on its next access telling it the file was replaced. Reopening the database should then show the compacted data.

Today TTomeDBFileIO::Lock waits for the medium lock and then calls CheckForeignWrites. That catches changes made inside the same file, but it cannot notice that the path now names a different file. After a rename-over, the descriptor still reaches the old inode, so every read and write goes on against a file nobody will see again. The lock already holds a stamp in LastStamp_ with Inode and Device. My fix is to stat the path after locking and compare the two. If they differ, I release the medium lock, reset LockDepth_, and throw "was replaced by another program; close it and open it again". I compare on identity, not on contents, because the contents check is the thing that misses this case.

A relative name could point somewhere else if the working folder changes later, so Open records an absolute path. It stays empty when getcwd fails, and I skip the check then. I also skip it when the stamp is invalid, for non-disk media, and when the file is missing at the path. A moved or deleted file has no successor to compare against. The header comment should describe the new error. The test should check that the second holder gets the message on two lock attempts in a row, since the error must not clear itself. It should also check that reopening shows all three rows, and that the database that did the compacting can still lock its file.